There is no way to see a whole batch of renames at once before running it. Users want a batch preview they can open from the file menu or with F2, so they can check the old and new names of many files first.

This header holds the names of the popup menu controls in the controlName namespace, plus the QAction pointers the main window keeps, such as m_checkContentsAction and m_undoRenameAction. The new menu item needs both a control name and a member pointer. The source file will use these to add the item to m_fileMenu and connect it to the object that opens the preview. F2 gets hooked to the same open slot, so the menu item and the key do the same thing. I'm placing the new name and pointer before the undo-rename entries, to match where buildPopupMenu adds the item.

The name "PiLiangYuLan" follows the pinyin style of the other entries. It has to stay stable because tests find controls by name. The pointer starts as nullptr like its siblings. It probably must be set by buildPopupMenu before connectReactions runs, or the connect call will fail. Tests should check that F2 opens a visible preview window with its table, run button and summary. They should also check that the rows show the expected old and new names.